The File menu has no list of recently used programs, so reopening a file means going through the open dialog every time. Files opened or saved should be listed in the File menu, newest first, and kept across sessions. Picking one should open it, asking about unsaved changes first. A file that no longer exists should be reported and taken off the list.

Today the window class has the File menu with Open and Save As, plus the keep/recovery machinery that CrtKep sets up and EndKep tears down, but nothing that remembers paths. I am giving the header a recent-files submenu pointer, mmnFilRct, and an owned TRctFil, forward-declared next to TVioRcv. The public entry points are RfsRctMnu, AddRctFil and OpnRctFil. The private ones are BldRctMnu and RctSto, which loads or writes the list in the settings store and returns false when the store cannot be reached. BldRctMnu is called from CrtKep, so the submenu exists before the first refresh. OpnVioFil and smnFilSasClick call AddRctFil once they succeed. The list is read lazily, when first needed, rather than in the constructor. That way a window built in tests still works when the store is absent.

OpnRctFil has to go through the same changed-program prompt as Open. Cancel keeps the current file, and discard loads the picked one. A missing file gets a message naming its path and is then dropped from the list. The test should check several things. The submenu is disabled when the list is empty. The items read "&1 path" with the newest first. A fresh window sees the stored list. The prompt and the dropping of a missing file both behave as described.